The slave side only builds on POSIX systems. Its headers and helpers pull in semaphore.h and sys/types.h and use raw file descriptors. It needs to build and run on Windows too, with the same mailbox behaviour and the same command log and config reading, so the tests can run there.

The slave mailbox header stores the parent as a pid_t and the event as a sem_t* set to SEM_FAILED. Both come from semaphore.h and sys/types.h, so any file that includes the header is tied to POSIX. I want the header to carry no platform types. The parent becomes a std::intptr_t, which can hold a pid or a Windows process handle. The event becomes a void* starting at nullptr. The real type is then cast in the implementation, probably one source per platform, and that source still needs updating to match. The cast is a better fit than a pimpl, because the class already owns raw handles and there are only three of them. Since the folder separator differs on Windows, stemOf has to treat backslash as a separator as well.

Other files drop POSIX calls the same way. CommandLog moves to an unbuffered FILE* opened with "ab". Config reading moves to std::filesystem and ifstream, and it still rejects anything that is not a regular file. Tests should check that stemOf handles both separators, that log lines stay whole, and that a FIFO is rejected.